Several test files each carry their own copy of a small loop that lists the names in a directory: a local helper in the status-file tests, an inline loop in the file-system tests, a counter in the fault tests. They should share one helper from the common test utilities, so the copies cannot drift apart.

In this status-file test file, an anonymous-namespace FilesIn walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. NoTemporaryFileIsLeftBehind uses it to check that only fast.xml and slow.xml remain after repeated writes. The same loop is written out inline in the PosixFileSystem replace-failure test. The install test builds its set of bin names the same way. The fault tests keep an Entries counter that only needs the size. That is four copies of one idea.

I'll move the body unchanged into the shared test utilities as FileNamesIn, next to ReadFile and FileExists, and declare it in the header, which then needs <set>. Returning a set rather than a count serves every caller, because the count is just size(). Behaviour must stay exactly the same, names only and no paths, so that the existing expectations hold. The local FilesIn goes away and its one call site switches over.